Webhook delivery is spending far more CPU than it should, roughly half of it in reading the database file. Connections opened by this code should stop paying that cost when another connection has committed, so delivery throughput and CPU use return to reasonable levels.

Every connection applies kConnectionSettings, or kReaderSettings for readers, and both currently set PRAGMA mmap_size=268435456. The comment above them assumes that after another connection commits, a connection with a stale page cache cheaply pulls pages from the shared map instead of issuing read calls. In practice SQLite drops the connection's whole memory map once another connection has committed. Faulting those pages back in costs more than plain reads, and with frequent commits during webhook delivery this eats about half of the delivery's CPU.

I want to drop the mmap_size pragma from both setting strings and leave the rest as is: WAL, synchronous=NORMAL and foreign_keys on the writer, and foreign_keys alone on readers, which still leave the journal mode alone. Shrinking the map instead of removing it would still mean remapping after every foreign commit, so removing it is cleaner. The comment should say why there is no map, so nobody adds it back. A test can check that mmap_size reads back 0 on both kinds of connection. I should also check whether anything else in the project sets mmap_size.